The read-only list grids across our screens are each set up by hand, and they have drifted apart. Row heights differ (a fixed 22 px here, font height plus 6 or plus 8 elsewhere, and one screen sets none), so lists look inconsistent. Every list grid should look and behave the same.

In the sicil list window, the constructor configures grid_ inline. It sets whole-row single selection, turns off editing, hides the vertical header with a fixed 22-pixel row height, and stretches the last column. The sicil search window repeats this word for word. The licence list, monitoring and user screens do the same but use the font height plus 6 or plus 8. The field-query licence list never sets a row height at all. I'll move all of it into one shared helper in the ui library, which uses font height plus 6, and call it from every grid, this one included. The alternative is a QTableView subclass, but that would force every screen to change the type it constructs. A free function only replaces the setup block.

The context menu policy, the column widths and the layout placement are specific to each screen, so they stay after the call. This grid ends up a little taller or shorter than 22 px depending on the font, and that is intended. A test should create a QTableView, call the helper, and assert the selection behaviour, selection mode, edit triggers, hidden vertical header, stretched last section and the font-derived default section size.